Choosing a loaded file's character set currently takes a second pass over the finished paragraph store, checking every paragraph for valid UTF-8 after reading is done. The reader already sees every paragraph as it is cut, so it should report whether the text is valid UTF-8 itself. The editor can then set the character set from that report. The answer must not change. It must still be "valid UTF-8 only if every paragraph is", even when a multi-byte character is split by a line end, a paragraph-length limit, trimming of blanks, or the size of individual reads.

The editor decides between chUtf8 and chEightBit with CharSetOfLoaded. After ReadTextFile returns, it walks the store with a cursor and calls IsValidUtf8 on each paragraph's text. That walk touches the whole file a second time. I want the load result to carry a validity flag instead, so that AdoptLoaded only maps it through CharSetOfContent. The flag has to be gathered where the store is filled. In the appending code, AppendLine becomes a thin wrapper over a helper that takes an optional validity pointer. TLineAppender keeps its own FValidUtf8 and clears it in AddLine and in CutPiece. Each piece is checked before AppendLoadedPara stores it, and the check stops once the flag is false.

The definition has to stay tied to paragraphs, not to the raw byte stream. A character whose bytes are split between two paragraphs, whether by a line end or by a piece cut at the length limit, makes both halves invalid. That is how the old per-paragraph scan judged it, and it is the right answer, because each paragraph is decoded on its own later. Trimming happens after the check, and I expect it to be harmless: it only drops blanks, and no UTF-8 sequence contains a blank byte. A read boundary should never matter, since a partly read line stays pending in the appender until it is complete or cut.

For the tests, the existing model comparison gains one assertion: the loaded flag equals ModelValidUtf8 of the model's paragraphs. ModelValidUtf8 is simply all_of IsValidUtf8 over Paras. I also want a focused test built from pieces that stress the boundaries. These are an ASCII letter, blank, tab, CR, LF, a two-byte character, two three-byte characters, a four-byte character, and a truncated three-byte lead. Texts of up to 39 pieces are mixed with random length limits of 1 to 12, or kMaxParaLength, with trimming on or off, and with read sizes from 1 to 9 bytes. The truncated piece is allowed only when run % 3 == 0. That keeps a good share of runs fully valid, while small limits still break characters apart in the rest.

To make sure the test really exercises both outcomes, I'll require the count of valid runs out of 3000 to be above 500 and below 2500. Both bounds are guesses, and I still need to confirm that the seeded generator lands between them. I'll compare against the model with the same limit and trim setting, reporting the run number on failure.